The player's truck class has grown into a catch-all. It owns the skid-mark and rut bookkeeping directly: the skid value, the last mark points, the track distance and a placed flag, all as loose members next to sounds, impacts, odometer and HUD state. This makes the truck hard to read and hard to test piece by piece. The tyre-track behaviour should live as its own self-contained part of the player's truck, reached through the truck, with exactly the same marking behaviour. The tyre-track tests should keep passing against it.

Right now the tyre-track logic lives in car_player_e itself. There are update_tyre_tracks(hard_ground) and lateral_slip(), and the state sits as public members: skid_value, last_marks, track_distance, track_body_position and marks_placed. The test fixture reaches straight into those. It calls truck->update_tyre_tracks, reads truck->skid_value and indexes truck->last_marks[0]. The same pattern runs through the class, with sounds, crash timers and distance driven all inlined. So I'm splitting each concern into a member object, and tyre tracks is one of them.

I'll move the code into a player_tyre_tracks_t that holds a reference to the truck. It reads the body velocity, position, body_state() wheels, to_world and process() through that reference, and keeps its own state private with trailing underscores. The truck exposes it through tyre_tracks(). The getters skid_value() and last_mark(side) replace direct field access. I could keep forwarding methods on the truck so the tests don't change, but that would keep the truck's surface as wide as before and defeat the split. The tests should go through the accessor instead. One detail: ground_kind_road was unqualified inside the truck and now needs car_phys_e:: from outside it.

The behaviour must not move. The skid value is still the lateral slip scaled by 0.01. A strip is still laid only once the accumulated squared distance passes strip_threshold. The first pass only records points, because of marks_placed_. Runs longer than longest_strip are still skipped. The tests should still check three things. A 1 m/s slip lays nothing and reads a skid value of 1. A 4 m/s slide lays two skid strips. The left strip is centred between the slide start and the new last mark, shot 1000 units tall. The handler's call site needs updating too.